Several lines in the bits-map drawing code run past the column limit the rest of the project keeps. This happens in the Blend helper, the scale ramp in DrawScale, and the grey computation in BitsMap. The grey computation also wraps in an odd way. These lines should be reflowed to match the project's formatting style, with no change in behaviour, so that they read consistently and stop standing out when the formatter runs.

This is a pure formatting pass. Blend's return statement holds the whole clamp-of-nearbyint expression on one line, and that line is clearly longer than its neighbours. The pixel assignment in DrawScale, with its frame ternary picking black or a kViridis entry, is also too long. The grey luminance sum in BitsMap is the reverse case: it breaks after the second term and aligns the third under the first, when it would fit on one continuation line. The other changed files show the same treatment, so the aim is probably to bring everything in line with one formatter configuration rather than hand-wrapping each case.

I break after the opening of std::clamp in Blend and after the assignment operator in the other two places. Each line then keeps a complete expression, which is the formatter's usual choice. Nothing semantic may move. The 0.6 colour weight, the 0.299/0.587/0.114 grey weights, the clamp to 0..255, the min against 255 on the index, and the frame condition all stay exactly as they are. The check is that the output image is identical byte for byte, and that running the formatter again over this file changes nothing.